`mirscript-cli check` only prints its problem listing as plain text or as JSON lines. A CI job cannot turn that output into pull-request annotations or code-scanning results without writing its own converter. The check should also be able to emit GitHub workflow annotation commands and SARIF 2.1.0 results, so CI systems can consume its findings directly.

Right now the ProblemListing header offers two formats in its Format enum, Text and Json. Text writes "PATH:LINE:COLUMN: SEVERITY: MESSAGE [CODE]" with the bytes passed through unchanged. Json writes one object per line and replaces bytes that are not UTF-8. Both stream lines as problems are found. I am adding Github and Sarif to the same enum instead of building a separate writer, because the sink already knows the path, line, column, severity and code for each problem. For Github, each problem becomes one "::error file=..." workflow command line. For Sarif, each problem becomes one result object per line, and the caller wraps those in the log's results array. Streaming stays intact that way, and the caller, which probably knows the tool version, writes the envelope.

SARIF wants artifact URIs, so I am exposing sarifUri. It turns separators into '/' and percent-encodes every byte outside the unreserved characters. That covers Windows backslashes, spaces and non-ASCII names. Tests should check that encoding, including multibyte UTF-8 paths. They should also check that severities map to the right Github command and SARIF level, and that each format emits exactly one line per problem. The check command's format option needs to accept the new names, and its header comment should say who it now serves.